With the default look, a floating display's card is clear and its digits white. The shadow only needs to give the digits an edge contrast of 3.0 over white, grey and black windows. That falls short of the 4.5 that text needs to be readable. The digits should reach at least 4.5 over all three.

The test WithItsShadowAClearCardsDigitsReadOverLightGreyAndDarkWindows covers every look in allLooks. It checks that a clear card's white digits have an edge contrast under 1.5 over white when there is no shadow. It also checks that with the shadow they reach at least 3.0 over white, mid grey (128,128,128) and black. The 3.0 bar is what large text or graphics need, not body text. These digits should be held to the text level of 4.5. I'm raising the assertion and extending the comment to say the shadow must make them read as well as text must.

The shadow constants drive this, so something has to darken the halo. Raising shadowOpacity (0.8) or shadowBlur would also do it, but opacity is already high and a wider blur softens the edge. I'd rather raise shadowSpread from 2 to 3, so the shadow sits darker than a plain blur right behind the digit edges. White is the hardest backdrop. Grey and black probably pass easily. The no-shadow check below 1.5 stays as it is.